The fuzz reader harness doesn't follow the formatting used across the codebase. Its function braces sit at the end of the signature line, and its seek-target array wraps irregularly. It should be made to match the project's formatter output so formatting checks stay clean and diffs stay free of style noise.

Across the project, function bodies are getting the opening brace on its own line, as with load16, TimeHighWriter::moveTo and the EVT helpers. That looks like a formatter setting with braces after function definitions. In this harness, exerciseReader still opens its brace on the signature line. The targets array of seek times is split by hand. Its first line is long and its second line holds only first - 33333. A formatter would probably lay it out as aligned columns instead.

The fix is to run the formatter, not to hand-edit, so the result is whatever the config produces. The brace moves onto its own line and the eight array entries are re-flowed into two aligned rows. Behaviour must not change. The same eight targets stay in the same order, including 0, last + 1, ~uint64_t(0) and first - 33333, and the abort on a seekTime mismatch stays as it is. No test can see a difference. The only check needed is that the fuzzer still builds and that the formatter reports this file as clean.